Scroll bars on the form give no sign of which one has keyboard focus, so a keyboard user cannot tell which bar the arrow keys will move. The focused bar should get a yellow frame, and the other bars should stay unframed.

Today a scroll bar draws the same whether or not it holds focus. From the existing arrow-contrast check, the drawing is probably custom paint code, so adding a focus cue means changing that painting: when the bar has focus, draw a yellow border, using colours::kYellow, around its edge. That has to happen in the paint path for TForm1's scroll bars, and the bar must repaint when focus enters or leaves. Otherwise the old bar keeps its frame after focus moves. I want to rely on Qt's focus state instead of tracking clicks myself, so a bar clicked earlier loses its frame naturally.

The test needs to prove both sides. I click the slider of ScrollBar5 and then ScrollBar3, and check that each takes focus. Then I grab both bars and sample the middle of the left edge and the middle of the top edge for exact yellow. ScrollBar3 must be framed and ScrollBar5 must not, which catches a frame that never goes away. The window has to be active first, or focus will not settle.